The benchmark executables, this paragraph-page one included, can misbehave when they exit after the benchmarks have finished. The QGuiApplication they set up is torn down with the static objects at process exit, and by then Qt's thread storage is already gone. Benchmark runs should end cleanly.

Today ensureApplication holds the QGuiApplication in a function-local static std::unique_ptr. The lambda sets QT_QPA_PLATFORM to offscreen when it is unset and builds the application with static argc and argv. Because the unique_ptr is a static object, its destructor runs during static destruction at exit. At that point the application's destructor reaches into Qt's thread storage, which has already been torn down. The order of static destruction across translation units can't be steered from here, so the workable fix is to never destroy the application. I'll hold a raw QGuiApplication pointer that is never deleted, keep it const, and add Q_UNUSED so the unused variable raises no warning. Leaking it at exit is harmless because the process is ending anyway.

The same helper exists in the preview-interpreter, card-page and glass-page benchmarks. They all get the same change plus the same explanatory comment. Where the memory header was only there for unique_ptr, it can go, but I should check this file's includes before dropping it. The check that matters is that each benchmark binary runs to completion and exits with status zero, with no crash during shutdown.